The command-line options are listed by hand in several places: the parser, the --help text and the manual page. Nothing keeps these lists in step, so an option can be added or renamed and --help or the man page quietly falls behind. I want one authoritative list of options, with each option's word, accepted values and default. Both --help and the manual page should be checked against it in the test suite, so drift is caught before release.

Today the existing HelpDescribesEveryOption test looks for a fixed set of strings in the --help output, such as "--method", "chaibu|zhirun|maoshan", "--zhirun-lead" and "--compare-methods". That set is itself a hand-kept copy of the options. Nothing looks at the manual page at all. The root problem is that there are several lists and no single one that the others must follow. So I want a table of option rows, each with its word, its values text and an optional default, exposed through a header that the test includes, probably app/cli_option_table.h. The --help output should be produced from that table. I could keep adding strings to the existing test instead, but that only adds a third list.

The new test walks every row of the table and checks three things in --help: the word is there, the values text is there, and when the default is non-empty, the exact text "(default X)" is there. For the manual page, the test reads the file at a path that the build passes in as VELTRANE_MANUAL_PAGE. That macro still has to be defined in the build files. The test asserts the file is non-empty, so a wrong path fails loudly rather than passing empty. Roff writes hyphens as "\-", so I escape each '-' before searching. I look for a line that starts ".B " or ".BI " followed by the escaped word; that covers entries like ".BI \-\-jobs", but not ".BR \-\-tz", since the space after ".B" rules out ".BR". A bare mention in running text won't count.